The device error types let a wrapping error kind exist without the error it wraps. A USB-C error, for example, can be made from its HID kind alone, with no HID error inside. The factory-slot read and write calls also take a bare integer, so nothing at the call site says which slot is meant.

Wanted: every error kind is built only with exactly the data it needs. Factory slots are addressed by named slot values. Out-of-range slots must still be refused before anything is sent to the device. Messages, names and equality of errors must stay as they are today.

Today `UsbcDeviceError` holds a `Kind` and an `std::optional<HidError>`. It has an implicit constructor that takes a `Kind`. The comment on that constructor says `Kind::HidError` needs `hid_error`, but nothing enforces it: `UsbcDeviceError(Kind::HidError)` compiles and leaves `hid()` returning null. `TavaDeviceError` is built the same way from its own `Kind`. It also has kinds that wrap lower-layer errors, such as the probe and packet errors, so it probably has the same gap. The factory-slot API takes a `uint8_t` slot. In the tests that shows up as magic numbers 0 through 3.

I want to make the bad states impossible to construct rather than check for them at runtime. Each kind becomes its own small struct: `InvalidEDID`, `ValueOutOfRange`, `FailedToReadDeviceInfo`, and `HidError`, which carries the HID error. The error stores a `std::variant` of these structs, ordered so that the variant index equals the `Kind` value. A `static_assert` ties the last `Kind` to the variant size. That keeps `kind()` as a cheap index cast, so existing callers that switch on `Kind` keep working. The templated implicit constructor accepts only alternatives of the variant, so `UsbcDeviceError e = UsbcDeviceError::InvalidEDID{}` still reads naturally. A runtime assertion in the old `Kind` constructor would also catch a missing HID error, but only when that path is exercised. Dropping the `Kind` constructor entirely turns every misuse into a compile error. The same shape applies to `TavaDeviceError`, with factories like `probe_error` and `packet_error` kept for the wrapping kinds.

For the slots I replace `uint8_t` with an enum, and `set_factory_slot` casts it back to a byte right away. The slot index stays visible in the report: for `FactorySlot::Unused2` the test still expects byte `2` in the slot-write record. The mapping I rely on is Birth as 0, FactoryTestStatus as 1, Unused2 as 2 and Receipt as 3. The emulator fault `set_slot_record(3, {})` lines up with reading `Receipt`. An enum can still hold values beyond the named ones, so the `slot > kMaxSlot` check stays in place. The test reaches it with `static_cast<FactorySlot>(4)` for both the read and the write path. It should still get `ValueOutOfRange` and send no reports.

Every construction in the code that builds these errors needs updating. That covers `open`, `reopen`, `write_edid_pages`, `set_factory_slot` and `firmware_version`, and probably other device code that still uses the `Kind` form. The error unit tests need updating too, along with this USB-C test file. Here the expected errors change mechanically from `TavaDeviceError(TavaDeviceError::Kind::X)` to `TavaDeviceError(TavaDeviceError::X{})`, and the USB-C kinds change the same way. Comparisons rely on the structs' defaulted `operator==` and on the defaulted `operator==` of the errors. So a `CommunicationError` built in the device code must still compare equal to one built in the test.

The tests should pin down that behaviour is unchanged apart from the types. The thirty-retry reset still fails with `CommunicationError` after 30 s. An EDID that is not 128 or 256 bytes gives `InvalidEDID` and sends nothing. A failed or short page send is a `CommunicationError`. An oversized payload still prints "Data too large for factory slot: 62 > 61" and gives `DataTooLarge`. The slot-read faults still map to `DataNotFound` or `DataInvalid` with the same log text. Reading `Birth` must still return the birth certificate.

The name, message and debug form of each kind need to survive the switch to the variant, since logs and tests match on them. The error unit test's table covers that for every kind, including the HID and probe wrappers. That test should build each case from the new structs or factories.